The program has no way to see a summary of the recorded hours. The main window's management menu offers only the hours window and Fine. Users want a "Riepilogo ore" entry that opens a summary window. The window should group hours by year and month and list the days, and it should be able to print. It must stay in step with edits made in the hours window, and it must open only once: choosing the entry again should bring the existing window forward.

Right now main builds the Services bundle from messages, beep, pointer, clock and end. It hands Main a factory that lazily creates one QtLinePrinter beside the archive and wraps Form2. The printer creation lives inside that lambda, so nothing else can share it. The summary window needs the same printer (a PDF beside the archive when there's no printer), so I'm lifting that lazy creation into a small printerFor helper. Both the Form2 factory and the new one call it, which keeps a single printer instance no matter which window asks first.

The summary window has to follow the hours window's writes. I'm adding an ArchiveEvents object and a QtFileDialog to Services so that RiepilogoWindow can be notified and can ask for files, and the Services constructor takes both new pointers. I'm not passing a summary factory into Main, because MDIForm1 already exists after startup. Instead I install it on program.mainWindow after the running() check. This relies on the menu action starting disabled and being enabled by setSummaryWindowFactory, so a failed startup never exposes the entry. The lambda captures program by reference and dereferences program.archive, which stays valid while app.exec() runs.

Tests should check several things. The MENU0103 action sits at index 1 between "Zelvaro" and "Fine" and is disabled until a factory is set. A second trigger raises the existing window rather than building another. After the window closes, a new trigger builds a fresh one, so the factory runs twice. Separately, the summary should update its periods and days when the hours window changes the archive.